Today a draw with only one programmable half doesn't render as Direct3D 9 would. When a vertex shader is set without a pixel shader (or the reverse), or either shader lacks GLSL code, the whole draw falls back to the fixed-function pipeline and the set shader is ignored. Even with both shaders compiled, the alpha test and fog are never applied after the pixel shader. The wanted outcome: a compiled shader always runs, the missing half is supplied by the fixed pipeline, and the alpha test and fog still apply after a pixel shader. A ps_3_0 shader, which does its own fog, is left to do so.

Right now `fixedFunctionKey` and `fixedFunctionSource` always describe and generate the whole fixed pipeline: lighting, fog factor and texture coordinates in the vertex stage, then texture stages, specular sum, fog mix and alpha test in the fragment stage. The backend only uses a shader program when both shaders have code. Anything else becomes a full fixed-function draw. The fog mix and alpha test live only inside the generated fragment code, so a real pixel shader skips them. The alpha func in the key is also taken raw as `rs[D3DRS_ALPHAFUNC] & 0xF`. D3DCMP_ALWAYS and out-of-range values then reach a nine-entry table instead of simply meaning "no test".

I want the generator to be able to emit either half on its own. The key needs to carry which half is wanted, so I'll fold it into the flags word starting at bit 8. Each half must drop what it can't use, so the two modes don't fragment the cache. For the pixel half, the vertex shader supplies colours, coordinates and fog, so only `kSpecularEnable` survives in the flags. Texture sets, sizes and material sources go to zero, and any fog collapses to one mode, because only the mix matters there. The texcoord index is meaningless there too: stage n reads TEXCOORDn. The only transform bit that survives is projection, taken from the fourth component the shader wrote. For the vertex half, the specular sum and alpha test belong to the real pixel shader, so they go. The stage loop must not stop at the first disabled stage, because a pixel shader may read any stage's coordinates. The op words are zeroed and the coordinate index and transform are kept.

Linking the halves needs an agreed interface. The compiled shaders probably declare varyings as `fx_` plus the semantic. I'll scan a shader's GLSL for lines starting `out vec4 fx_` or `in vec4 fx_`. The fixed vertex half then writes each named varying from its own values: COLOR0, COLOR1, FOG0, TEXCOORD0–7. Anything it has no value for gets zero. The fixed pixel half reads only what the vertex shader declares. Missing colours default to white diffuse and black specular, missing fog to 1.0, and missing coordinates to zero, with colours and fog clamped. Matching by name is simpler than a fixed location layout, and it tolerates shaders that write only a few outputs.

After a compiled pixel shader I'll append an epilogue. It finds the `layout(location = 0) out vec4` output, renames the shader's `main` to `fxShaderMain`, and adds a new `main` that calls it, then fogs and alpha-tests. If either pattern isn't found, the source comes back unchanged. Table fog is computed per pixel, using 1/gl_FragCoord.w as the distance. With no table mode, fog uses the interpolated FOG0 factor, declared as an input if the shader didn't already read it. The epilogue key is zero, meaning no rewrite, when fog is off or the shader fogs itself and no alpha test is enabled. I'll share the fog formula and the fog/alpha code between the epilogue and the fixed fragment half. The alpha comparison now clamps before rounding to 8-bit steps.

Elsewhere, the backend needs a mixed-program cache keyed on the shader, and `forgetShader` must purge it. `shaderProgram` should take the epilogue key. `Program` needs to know whether it uses the fixed uniforms, and the epilogue's fog and alpha-reference uniforms must still be sent for shader programs.

Tests should pin several things down. Vertex-shader-only and pixel-shader-only draws should match reference output. Absent varyings should fall back to the stated defaults. Alpha test with ALWAYS should not discard, and NEVER should discard everything. Table fog versus vertex fog after a pixel shader should both behave. ps_3_0 should not be fogged twice. Projected coordinates in the pixel half should be divided by w.